The pod simulator cannot act as the pod of a stand-alone programmer (hardware kinds 13 and 14) that runs the region bootloader. Such a pod keeps the BootloaderPP and the Bootstrap in two banks of its own flash and starts whichever has a valid checksum. Its application lives in eMMC regions, each with a table of length and CRC. It answers the reboot command before it leaves the network. Without a faithful simulated pod, updating these pieces, and checking after the reboot that the new version is in place, cannot be tested.

Today the simulator knows two pod kinds, Region and TwoFirmware. A Region pod keeps its application in `s.flash` from `kAppStart`, with a checksum block at `kChecksumBlock`. On 07 A1 it unplugs at once, closes the port, clears `rx` and sets `back_at_us`; `boot_poll` plugs it back after that time. 07 A2 answers from stored numbers: selector 1 gives `config.bootloader_version` and selector 2 gives `application_version`. 07 B3 only compares a CRC over an eMMC region. The blank check always reads `s.flash` from `kAppStart`. `start` treats any kind other than Region as two-firmware.

A stand-alone pod does not fit this. Its flash has two banks with the same layout: the BootloaderPP in `s.flash` and a Bootstrap bank. Each image starts at `kStandAloneAppStart` with its CRC and length at `kChecksumBlock`. At start the pod runs the first bank whose checksum holds, and if neither holds, nothing runs. The application sits at the start of eMMC region 5 and counts only while that region's table is valid. A passing 07 B3 writes the table, and a whole erase below the region base clears it. The versions have to come from the memory itself, read from the header where the checksum or table holds and 0 otherwise. Only then can the updater's after-reboot comparison catch an image that did not land. The old immediate unplug on 07 A1 would also throw away the reply the real pod sends.

I'll add a third kind, `StandAloneRegion`, and not bolt flags onto Region. That leaves the Region pod's `running_bootloader` logic alone. Most sub-commands are shared, so `boot_execute` sends every non-TwoFirmware pod to `region_command`. Because of that, `start` has to test for TwoFirmware explicitly instead of "not Region". Otherwise the new kind would pick up two-firmware state. The header-and-checksum writing becomes a small `install_image` helper, which `make_region_pod` can use too. Its CRC still covers `kAppEnd - kAppStart + 1` bytes and its stored length is still the header size.

The edge cases are several. In `flash_window`, the piece that runs may only touch its own checksum sector, while the other bank is open from `kStandAloneAppStart`. The upper bound stays `kChecksumBlock + kSectorSize` in both cases. The blank check must read the bank of the last sector erase, so `do_erase` records `blank_code`. `bank_checksum_good` has to reject a zero length and any length beyond the space before the checksum block. The `RebootNeverReturns` fault keeps `back_at_us` at `UINT64_MAX`. The 07 A2 selector map is: 1 BootloaderPP, 5 Bootstrap, 2 and 3 eMMC region 5, 4 eMMC region 6. `region_version` translates the region numbers 2 to 6 onto it.

For the delayed leave, 07 A1 sets `away`, a `leaves_at_us` a short `kLeaveUs` later, and a return time after that. `boot_poll` then unplugs and clears `rx` once `leaves_at_us` passes, and restarts the pod at `back_at_us`. Something has to call the poll, so `sap_device_pod` calls `boot_poll`, since front ends ask for the pod before checking presence. The updater's version check after reboot also has to run for stand-alone programmers. It should use the record those programmers report their region versions in.

Tests should pin down the following. Start must pick the BootloaderPP, fall back to the Bootstrap when the BootloaderPP's checksum is gone, and run nothing when both are gone. Dropping a checksum or erasing an eMMC region must turn its version to 0, and a passing 07 B3 must restore it. The reply to 07 A1 must arrive before the pod disappears and the pod must come back afterwards. It must never come back under the fault. The running bank must reject writes below its checksum sector. Existing Region-pod tests should pass unchanged.